When a client writes a value along with a quality or a time stamp, the simulated address space accepts it even if the item does not allow writing quality or time stamp. Such a write should be refused with OPC_E_NOTSUPPORTED, so that clients see the same error a real server would give.

Right now TSimAddressSpace::Write refuses an item only when its AccessRights lack OPC_WRITEABLE. After that it converts the value and stores it, whatever Quality and TimeStamp pointers come in. The item definition already has WritableQuality and WritableTimeStamp, but Write never reads them, so a write that carries a quality or time stamp gets through on any writeable item. I want a check right after the rights test. It returns OPC_E_NOTSUPPORTED when Quality is non-null and the item lacks WritableQuality, or when TimeStamp is non-null and the item lacks WritableTimeStamp.

The check has to run before ConvertTo and before taking FLock, so a refused write changes nothing. A value-only write, with both pointers null, keeps behaving as before. A read-only item still reports OPC_E_BADRIGHTS first. The header comment on Write needs to list the new error. Tests should cover each flag on its own, both pointers at once, and confirm that a refused write leaves the stored value untouched.